The driver's answer to the N-up capability query is out of step with how the layout is now stored. rdmNUPPOSTKind holds an N-up kind (1 two, 2 four, 3 nine, 4 sixteen pages a sheet), not a page count. The query still lists 6 and 8 pages a sheet. When the n-up restriction is on, it treats the stored byte as a page count, so a stored kind is reported as the wrong number of pages. Applications should see exactly the pages per sheet the driver offers: 1, 2, 4, 9 and 16. Under the restriction they should see one page and the pages of the stored kind.

AnswerNup has two paths. With no n-up restriction, or with the restriction lifted, it copies a fixed list of pages per sheet (1, 2, 4, 6, 8, 9, 16) into the caller's buffer and returns seven. With the restriction, the size pass announces two. The fill pass reads the stored DEVMODE and takes the byte at rdmNUPPOSTKind's store offset as a page count. It always writes 1, and also writes that count if it is in the list and is not 1. Now that the byte is a kind code, a stored kind of 2 (four pages) comes back as "2 pages", kind 4 comes back as "4", and kind 3 matches nothing and is dropped.

I'll replace the flat list with a small table of rows, each pairing a condition with a page count. Condition 0 is the always-present single page, and conditions 1 to 4 are the kinds, giving 2, 4, 9 and 16. The unrestricted path writes every row's pages and returns the row count, which drops 6 and 8. The restricted path walks the same rows and keeps those whose condition is 0 or equals the stored kind. I could instead have added a separate kind-to-pages lookup next to the old array. One table keeps the full list and the restricted answer from drifting apart, and it lets me drop the iterator include.

For edge cases, the fill is capped at kRestrictedCount, so it never writes more than the size pass announced. A kind of 0, or one outside 1 to 4, yields just the single page, and the count of one says so. A failed ReadStoredDevmode still returns 0. The kind is read as one byte, as before.

The ticket code and the layout tests now speak of kinds and of 2, 4, 9 and 16. The ticket path's handling should probably be rechecked so that all of them agree. A test should pin down several things: the unrestricted answer is exactly 1, 2, 4, 9, 16 with a count of 5; the restricted size pass returns 2; a stored kind of 3 answers 1 and 9; and an unknown kind answers only 1.